The CheckAirport tests cannot run on Windows. One test creates a file named "A:B.txt" to exercise an unsafe airport code, and Windows does not allow ":" in file names, so that test breaks the whole case there. The portable checks, which cover reading the sid and star files that exist and skipping a folder named like a file, should run everywhere. The unsafe-code check should still be covered wherever such names can exist. Its report should also come first among the line-1 findings of every file read, including an empty one, because it concerns the file as a whole.

Today the test ChecksTheFilesThatExistAndTheAirportCode mixes two concerns. It writes the normal EGLL sid and star files, a file at "sid/LFPG.txt/inner" (which makes "sid/LFPG.txt" a folder), and also "star/A:B.txt". It then expects CheckAirport on "A:B" to return one file whose only finding is the AirportCode message at line 1. That file cannot be created on Windows, so the portable expectations are lost with it. In the enum, AirportCode is the last kind, and Finding defaults its kind to LineEnds. If findings are ordered by line and then by kind, which I expect, an unsafe-code finding at line 1 currently sorts after any HeaderFields finding on the same line. That reads oddly, since the code problem applies to the whole file.

I will split the test. The first test keeps only the portable files and the LFPG and LHBP empty-result checks. A new test, guarded by #ifndef _WIN32, writes both "sid/A:B.txt" (empty) and "star/A:B.txt" with a short, malformed header. I prefer compiling the test out to a runtime GTEST_SKIP, because the file writes themselves are what cannot work on Windows, and a comment can say why. To put the code finding first, I move AirportCode to the front of FindingKind. That is cheaper than special-casing the sort. I also make it the default kind of Finding, so the default stays the first enumerator. Anything that relies on the enum's numeric order still needs a look.

The new test should pin down three things. An empty file still gets exactly the one AirportCode finding at line 1, with the message text unchanged. Every file found gets the finding, so the result size is two. In the star file, the pair at line 1 comes out as AirportCode and then HeaderFields. The Located helper is probably already in the test file. The checker must report the code finding once per file, even when the file has no lines.